The protocol monitor test checks that saving the log to an impossible location fails with an "Unable to save the file" message. It relies on a missing folder, which can break if saving learns to create folders or the environment differs. The failure case needs a path that cannot be written anywhere.

Right now the test calls SaveLogTo with a path under "no/such/folder" inside the temporary directory. It then expects false and a last UI text starting with "Unable to save the file ". That only holds while nothing creates the missing parents. If the save path ever creates parent directories, or the way files are opened changes, that case stops failing and the test checks nothing. A path that has a regular file as its parent cannot be created on any platform, even by a helper that makes folders. So I point the save at "below-a-file.txt" under dir's "log.txt". That file is probably written by an earlier save in this test; I need to confirm it exists at that point, or the new path is just another missing folder.

The message assertion stays as it is. I also include QTextBlock so the test can inspect the monitor's text document block by block where it needs to.